The update progress page is one of the pages still built on the older translated-page base. The pages that share the busy animation and the run-time retranslation hook are moving to the common dialog page, and this page should follow. Its progress line says checking, downloading or installing. That line has to stay correct when the user switches language in the middle of an update. The decision about whether an update finished should also depend on which phase the page was in, not on what a label currently shows. The page should look and behave as it does now.

Today UpdateProgressWidget derives from TranslatedPage<QFrame>. It builds its own QMovie from ResourceFileNames::PROGRESS_BAR_FILENAME and sets it on UP_Label_IndeterministicProgressBar. It shows the phase text through texts().show on UP_Label_Message_2 in the global translation context. onNotUpdating asks texts().id() which id that label carries and compares it with INSTALLING_UPDATE to choose between onUpdateUpdated and onOperationFailed. So the page's control flow depends on the text helper's record of a label. On a language change, languageChanged only reapplies the style sheet. I assume the texts() helper retranslated the phase label until now.

The other pages are moving to DialogPage. ProgressMessagePage, TilsoProtocolVersionWidget, AboutWidget and UpdateUnsuccessfulWidget all switch base. TilsoProtocolVersionWidget and AboutWidget override retranslateRunTimeTexts instead of languageChanged, UpdateUnsuccessfulWidget adds a retranslateRunTimeTexts override, and ProgressMessagePage gets its animation from addBusyAnimation. UpdateUnsuccessfulWidget already shows the pattern for a run-time message: keep the id in a member and set the label from QCoreApplication::translate in the global context, with qPrintable on the id. I'll do the same here. I add a QString mPhaseId. The constructor sets it to CHECKING_UPDATE in place of the initial show call. showPhase stores the id and sets the translated text. retranslateRunTimeTexts calls showPhase(mPhaseId) and then reapplies the style sheet. onNotUpdating compares mPhaseId directly, which is plainer than asking a helper about a label. I could keep a texts().keep-style registration, as UpdateUnsuccessfulWidget once did. But holding the id in a member makes the page's state explicit, and the hook already exists for this purpose.

One detail: the constructor no longer sets the phase text, so UP_Label_Message_2 keeps its form text until the first phase change or retranslation. That is probably the same English text, but I should check the .ui file. The busy animation now comes from addBusyAnimation(ui->UP_Label_IndeterministicProgressBar), and I keep the returned QMovie in mAnimation. The existing start and stop calls in showAnimatedBar and hideBars should then work as before, provided addBusyAnimation returns the movie set on that label. That drops the ResourceFileNames include. I need QCoreApplication for translate. The keepText calls on the summary and message labels stay unchanged.

In the header, the include changes to DialogPage.h, the base class changes, languageChanged becomes retranslateRunTimeTexts, and mPhaseId gets a short comment. Any subclasses or test doubles that override languageChanged on this class need checking, since that override would no longer compile or apply.

Tests should cover these cases. After a language change while downloading, the phase label shows the downloading text in the new language. onNotUpdating leads to the updated path only when the last phase was installing, and to the failure path otherwise, including from the initial checking state. The indeterminate bar's label carries a movie that runs when the animated bar shows.